Picking motifs with --motif-ids is stricter than it needs to be. An entry must match a matrix ID or name exactly, including case, so "gt" does not find "Gt". A JASPAR ID without its version, such as MA0212, finds nothing. When a file gives two matrices the same ID, the first one is taken without any warning. Only the first bad entry in a list is reported, so fixing a long list takes one run per mistake.

Wanted: a forgiving match whenever exactly one matrix fits, a clear error when several fit, and every bad entry reported in a single run.

Today SelectMotifs handles each entry from ReadList on its own. It first loops over all matrices and takes the first whose id equals the word. Failing that, it takes the first matrix whose name equals the word, and throws if more than one matrix has that name. Failing both, it throws a "no matrix ... has the ID or name" error with the Closest suggestions. Three things follow from this. Case has to match exactly. A shared ID quietly resolves to whichever matrix comes first. The first throw ends the loop, so later mistakes stay hidden.

I want to move the lookup into its own helper, Find, inside an anonymous namespace. It returns the chosen matrix, or null with a problem message. It can also set a note when the pick is not obvious. The order of precedence is: exact ID, then exact name, then ID or name ignoring case, then an ID written without its version. I keep exact matches first so that a file holding both Kr and kr still lets a user reach each one by writing it as the file does. Case-folding applies only when nothing matches exactly. If it then hits more than one matrix, the error lists each ID with its name and asks the user to write the entry as the file does. A matrix whose ID and name both fold to the word is counted once, because I push each matrix at most once into that list.

The version-less rule applies only when the word has no dot. A matrix qualifies when its ID is the word (case aside), then a dot, then nothing but digits. The "newest" version cannot be a plain string comparison, because MA0300.10 must beat MA0300.9. So VersionOf drops leading zeros, and NewerVersion compares length first and then the string. If the newest version turns up on more than one matrix, that is the shared-ID case again. I report it through the same message, adding "taken as" the full ID. A single newest match succeeds, and the user gets a note saying which ID the entry was taken as. A word that already carries a version, like MA0212.4, falls through to the usual not-found error.

An exact ID shared by several matrices becomes an error instead of a silent first pick. When the matrices' names all differ, the message lists them and suggests picking one by name, which the exact-name step then resolves. When the names repeat too, nothing in the list can tell them apart, so the message says to give the matrices different IDs in the file.

SelectMotifs itself now collects each problem and skips the pick. At the end it throws a single runtime_error with one line per bad entry, in list order. It gains an optional notes pointer and appends to it only when the pointer is non-null. The header declaration and every caller need a look: callers that want to show the version notes should pass a vector and print it, probably to stderr.

The tests should pin down several things. Case-folded picks must work, including for names. MA0212 must resolve to .3 and ma0300 to .10, each with the exact note text. A versioned ID must still pick exactly. I need the ambiguous-case message, both shared-ID messages and the versioned shared-ID message. The old "KR" expectation changes, because KR now case-matches Kr. Finally, a mixed list must yield all of its errors joined by newlines, in order.